When a material check fails at the start of a step, for example a negative fluid viscosity or a negative conductivity, the run stops and the .err file says only that the field is wrong and to check the material data. The user is not told which value was bad or where it occurred. The message should also give the offending value and the node and set where it occurred, with the set's name and the allowed range. Values that are not finite should be described in words, so the user can find the faulty input without guessing.

Today a failed viscosity or conductivity check writes a two-line message: "Wrong fluid viscosity field (Viscosity < 0.0) found." followed by "Check material data." The user cannot tell which node, which set, or what number triggered it. For the viscosity case, "0.001-t" evaluates negative once time passes, and the file gives no hint of that. I want one more tab-indented line after the existing text. It should read like "Viscosity is -0.099 at node 1 of set 1 (Left); it must be 0 or more", naming the property, its evaluated value, the node index, and the set index with its name.

I keep the existing header lines untouched and only append the detail line, so anything matching on the first lines still works. Non-finite values need their own wording. An exp(1000) density should say it is "beyond the range of a double". Something like exp(1000)-exp(1000) should say "not a number". Neither of those lines should carry the "must be 0 or more" clause, since printing inf or nan would be unhelpful. The missing-node reader fault gets the same kind of follow-up line, naming the element and the node index that is not in the Nodes list.

The .err file probably also gains source-location information from this work. That is why the tests that read an .err file and compare it to expected text, or stream it into a failure message, now pass it through olvu_test::WithoutPlace first. I apply that filter even where the expected text does not change, such as "ElmSet Solidish not implemented" and the clockwise Negative Volume message, so those comparisons stay stable. I still need to check that the helper exists and strips exactly the place part.

The tests should pin down the exact detail text. For viscosity 0.001-t at the failing step the value is -0.099. For K "-1" the line reads "Conductivity is -1". The node is node 1 of set 1 (Left). In the number-limit cases I want both non-finite wordings covered. The in-process domain tests should check the same lines through Report. The exit status stays 1 throughout.